The OS layer used by the programs (served-directory file access, listening, connect probes) is meant to take nothing from the heap, but its refusal details still come back as std::string. The host-side fetch and store code calls that layer and has to follow the heap-free interface.

Today OpenFetch and BeginStore each declare a std::string detail and pass its address to ServedDir::OpenForRead and StoreBegin along with the std::string request. On failure they hand detail to RefusalText to fill *why. The served-directory calls now take the request as a C string and write their detail into a caller buffer with its size. So each of these functions needs a local char array of os::kRefusalDetailSize, initialised to empty, passed with sizeof detail, and request.c_str() for the path. The empty initialiser matters: if a refusal other than kSystem writes nothing, RefusalText still reads a valid empty string.

RefusalText itself probably takes a const std::string& or a const char*. If it takes the string form, the char array converts implicitly, but I still need to check its signature. I keep std::string for *why and for request in this file, because the OS layer, like the rest of src/, is what has to stay off the heap. A test should check that a refused fetch or store still gives the same reason text, including the system's words for a kSystem refusal.